The copy command splits its arguments with its own private loop instead of the shared word splitter that the other commands use. The two copies of the quoting and blank rules can drift apart, so a name could split differently in copy than elsewhere. I want copy to use the shared splitting rules while still treating `+` outside quotes as a separator between sources. A quoted `+` must remain part of a name, and the other commands must split exactly as they do today.

Today parseCopy walks the text one character at a time. It toggles quote state on `"` and marks the current word as quoted. A blank or `+` outside quotes ends the word, and each `+` is pushed as its own token. A parallel isPlus vector records which tokens came from a real separator. This repeats what splitWords already does for blanks and quotes. The only extra piece is the `+` handling.

My plan is to teach splitWords to take an optional set of characters. Outside quotes, such a character ends the current word and becomes a one-character word of its own. The parameter defaults to empty, so existing callers keep their behaviour. parseCopy then calls splitWords with "+", and isPlus goes away.

The tricky part is telling a separator from a name that is literally `+`. A separator comes back unquoted with text "+". `"+"` typed in quotes comes back marked quoted. So the test `!token.quoted && token.text == "+"` keeps the old distinction. The rest of the loop stays the same: the syntax error on a leading `+` or a `+` after the target, the switch check, and the source/target assignment. It only iterates over the tokens directly.

The header comment for splitWords needs to describe the new parameter. In the splitter tests, I'll check `a+"b+c" + d+` with "+", expecting a, +, b+c, +, d, +. That covers a separator glued to a word, one inside quotes, one standing alone, and one at the end. The existing quoted-flag checks stay there to confirm the default call is unchanged.